Script natives read Vec3 arguments and option fields in inconsistent ways. Some report a value that is not a Vec3 and some treat it as zero without a word, and each file has its own helper for this. objectCreate's "pos" option should behave like the other natives: a missing key gives the default, and a wrong value is reported and then falls back.

Today createOptions in this file fetches the Pos slot from the options table. When that slot is not null, it calls the pointer-returning vec3Arg with the name objectCreate and writes the position only if a Vec3 came back. Other natives each carry a local wrapper over vec3.h, such as vectorOf, fixedOf or vec3Option, and these wrappers disagree on whether a bad value is reported. I want this native to use the shared argument header instead. A single call that takes a fallback reads a missing key as the fallback, and reports a non-Vec3 value under the objectCreate name before falling back. That removes the null check and the pointer handling here.

One edge case needs care. The position is now always written, with zero when the key is missing. Before, a missing key left it untouched, so I need to confirm that ObjectOptions starts with a zero position. The Posrot string is parsed afterwards and can still override the position. A test should cover three cases: no "pos" key gives a zero position, a valid Vec3 is used as given, and a wrong type such as an integer is reported and gives zero.